When a port number is refused, the error quotes the text it was given, but a text holding a NUL byte is cut short at that byte wherever the message is read back. The full message, embedded NULs included, should reach whoever shows or logs it, as other validation errors now do.

PortNumber parses the text with std::from_chars and requires a non-empty, fully consumed value from 1 to 65535. Otherwise it throws a std::runtime_error quoting the input followed by "(PORTDB_ZOVUZI)". An input like "80" followed by a NUL and more characters fails the full-consumption test. But the message is stored in a plain runtime_error, so anything reading it through what() gets a C string that stops at the NUL. The quote is left unclosed and the code tag is lost. Other validators (NotAnInteger, ReadBoolean, the date parsers, Refusal) are moving to the Whole wrapper from Failure.h, so I use the same one here.

I keep the std::runtime_error parameter so that, probably, existing catch sites still match by type. I would still check that they read the text through MessageOf rather than what(). Escaping the text would change what clients see, and stripping the NUL would hide the value actually received, so I rule out both. A test should feed a port text with an embedded NUL and check that MessageOf returns the whole quoted text and the trailing code.